The frequency grid lines in the spectrum plot do not land exactly on the values their labels show. They drift by small amounts, so a labelled line can sit slightly off its multiple. Each line should lie exactly on a whole multiple of the Kx/100 step, matching its label.

Today `FrequencyGridLines` works in doubles throughout. It finds the first line by taking `left * 100`, subtracting the remainder of the rounded value modulo `kx`, adding `kx`, and dividing by 100. Because the unrounded product is mixed with a rounded remainder, the start is not an exact multiple. Each later line then adds `k * step`, where `step` is `kx / 100.0`, which compounds the error. The last line is computed the same way from `right`. So a line's value and the value its label rounds to can differ.

I will round `left` and `right` to whole hundredths with `RoundHalfEven`. The first and last multiples then come from integer arithmetic, lines are counted in hundredths by adding `kx`, and each is divided by 100 only when stored. The band-edge cases stay one step inside `bandLow` and `bandHigh`, and the `kx / 4` margin before the right edge stays as it is, both now expressed in hundredths. The `kMaxGridLines` cap and the early return for a non-positive `kx` or non-finite edges are unchanged. The header comment should say that multiples are formed in whole hundredths. A test should check that each returned line, times 100, is an exact multiple of `kx` for a fractional `left`.